Several camera classes carry identical copies of the same logic: the resolution bounds check, the storing of window geometry and start position (with the dark-frame adjustment), the end-of-run checks at the top of the working loop, and the bad-head-frame counting and sensor reset. Fold these copies into shared helpers in the common camera header so each camera keeps exactly today's behaviour and a future fix lands in one place.

Today CCameraS130MM, CCameraFirstGen and CCameraS034MC each repeat the same check in SetResolution: width times bin and height times bin must be positive and within iMaxWidth and iMaxHeight, and the format code must be between 0 and 4. FirstGen and S034MC also require the pixel count times bin squared to be a multiple of 1024, and that test stays in those two cameras. Each camera then stores iImgWidth, iImgHeight, iImgType and iBin by hand. It sets iStartX and iStartY, and it calls AdjustDarkBuff when bCutDark is set. FirstGen reaches the start position through SetStartPos, which does the same store. Each working loop ends a single exposure once bad times exposure passes 1000000 µs, logging EXP_FAILED, and otherwise ends when bWorking goes false. S130MM also counts bad-head frames as dropped, and after more than 21 in a row it writes 1 to register 0x0B and clears the endpoint halt.

I'll declare four helpers next to clampStart and withCaptureRestarted: a fit check, a geometry store, a start store that keeps the dark buffer in step, and a run-end check. I'll add a bad-head counter that takes the restart register and endpoint as parameters, because other cameras probably use a different register. I'm keeping the geometry store and the start store apart because the callers compute the start in different ways: S034MC rounds it down to an even value, and FirstGen goes through SetStartPos. Locking and the window's register writes stay with the callers; only the bad-head reset writes a register inside a helper. Tests should pin down the boundary cases: a width times bin exactly equal to the maximum passes, and codes of 4 and 5 are accepted and rejected respectively. They should check that the reset happens on the 22nd consecutive bad frame and resets the count to zero. They should also check that the run-end check logs only on the failure path.